Clearing a drive's database at exit currently depends on a shell script containing the drive's paths. I want the program to do the deletion itself, removing the database and its -wal, -shm and -journal files, or the whole database folder. Databases kept aside beside it must survive.

Today db_write_exit_script writes a script for drive dev_id that deletes that drive's database, or the whole database folder when with_analysis is set. The launcher runs this script after the program ends. Because the paths go into shell text, they need db_shell_quote, which wraps each one in '...' and writes '\'' for each quote. A script running after the program cannot check the folders it is about to touch. It also cannot tell the drive database apart from the copies the drive check now keeps aside as "old-N" files when it makes a database anew. I'd rather have the call only record what is asked. The program then deletes it itself, by exact name: the database plus its -wal, -shm and -journal files, going only through checked folders. The script stays, but only to flush, so no path reaches a shell and db_shell_quote can go. Its callers still need a look.

The deletion has to wait until nothing holds the database open, so db_delete_pending_drive_database runs from db_destroy. When the drive's root is unknown, db_write_exit_script returns false and asks for nothing. Only the last request counts. Tests should pin down four things: the four files are removed, an aside copy next to them survives, with_analysis removes the folder, and an unknown root leaves everything in place.